Some of the test sources do not match the project's formatter configuration. Small helpers are spread over several lines, trailing comments are aligned into columns, and includes are out of order. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, put16 is a one-statement helper written as a four-line function body. The per-field comments in storedZip's header-writing loop are padded into columns ("// needed to extract", "// flags", "// stored", "// time and date"). The formatter the project uses probably allows short functions on a single line and does not align trailing comments. It wants put16 on one line and a single space before each comment. put32 keeps its multi-line body. I am only making whitespace edits, so the bytes that storedZip writes stay exactly the same: the signature, version, flags, method, the zero time and date, the crc and the sizes.

I am not hand-editing other styles, because that would just drift again. The consistent fix is to run the formatter over the whole test tree. That also covers the sibling files: include sorting, short helper functions, rewrapped initializer lists and argument lists, the `{ }` spacing on empty constructor bodies, and comment alignment. No new test is needed. The existing zip-based tests should still pass unchanged, which confirms the output is the same, and a formatter check in CI would keep it that way.